The store tests always get a temporary SQLite file from freshCaseBook(), so the PostgreSQL engine the case store now supports is never exercised by the same test cases. When CTest runs the *_postgres variants with TELMA_TEST_POSTGRES set, each test should get a fresh, empty case book on the throw-away PostgreSQL server instead. The SQLite path stays the default.

Today freshCaseBook() hands out a new path in a static QTemporaryDir each call, numbered by a static counter, and the comment on it says every store test gets its database there so that only this file knows where databases live. That makes it the one seam to switch engines. Since CaseStoreDialect::forLocation treats any non-empty location that is not a plain file as a server connection string, returning a connection string here is enough to route the same tests to PostgreSQL.

Creating a whole database per case book would be slow and needs more privilege, so I'll use one scratch database per test process, from the existing PostgresScratch fixture, and give each fresh case book its own schema. I'll reach the schema through the connection string's options by setting search_path, built with ConnectionInfo so the rest of the string is kept. The scratch object is created lazily and deleted through qAddPostRoutine, so it is dropped while Qt SQL still works and before the application object goes. A failed CREATE SCHEMA should be fatal rather than let tests run against the wrong place. Tests should pin down that each call yields an empty, separate case book and that the schema statements, including the migration lock, behave the same as on SQLite.